The pickers screenshot scene covers the date and time fields, the two month calendars, the edit, the combo box, and the calendar's hover and pressed looks. It never shows the drop-down calendar that opens under a date field. That popup is a separate dialog with its own window, so a regression in how it draws in Chinese or English, or where it lands, would go unnoticed. The scene should also capture that popup where a date field's owner opens it, in both languages, with checks on its colours.

PickersScene ends after the hover and pressed colour probes: it shoots that phase and returns 0. After that I want two more phases. They show the popup calendar dialog, CPopMonthCalDlg, created under the same panel and placed as its owner places it. That means just below the date field, with the popup's right edge 18 pixels left of the field's right edge. I compute this from date_cn's window rectangle and the popup's client size, and move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the dialog keeps the size it sized itself to. If the field sits near the left of the screen, that x could go negative, so I clamp it at 0 with std::max. That needs <algorithm>.

I fix the selected date on m_calendar.m_dtSel to 6 March 2013 so the picture is stable. I show the window and pump for 300 ms so the display has the drawing. Then I reuse ProbeCalendar under a "popup-cn" prefix rather than write new probes. The popup's calendar should look like the standalone ones, and sharing the helper keeps the checks consistent. For the English phase I flip m_bChinese to false, invalidate, and probe as "popup-en". ProbeCalendar probably pumps or reads colours after painting; that still needs a look to be sure an Invalidate without a pump is enough.

The failure codes follow the scene's convention: 1 when a shot fails, and a new 2 when Create fails. Whoever runs the scene should learn that 2 exists. The file's opening comment has to mention the new drop-down phase. The popup's own unit test checks the rings, an empty March cell and the title at fixed points, which lines up with what the scene's probes should confirm.